The dialog test that changes a label from another thread is timing-dependent. The background thread sleeps a fixed 10ms and then changes the text, assuming the dialog has painted by then. On a slow or loaded machine that may not be true, so the test can pass or fail for the wrong reason. It should wait for the first paint itself, and it should report a hang clearly.

Right now the player thread in ChangeFromAnotherThreadIsRepaintedUnderTheLock sleeps 10ms and then calls label->setText("playing"). The test wants to prove the change is picked up by a repaint. If setText lands before the first paint, the first paint already shows "playing", so it no longer proves anything about repainting. If the machine is slow, the timing drifts. Reading screen.paints from the player thread while the main loop increments it is also a data race, because paints is a plain int.

Instead I'll have the thread poll with testwait::until until screen.paints > 0. That ties the order to the real event rather than to a guess about timing. If it never sees a paint, EXPECT_TRUE fails with "never painted (a hang)". paints becomes std::atomic<int>, which needs <atomic>. The lambda now captures by reference so it can see screen. The final EXPECT_GE uses paints.load(), so the check against 2 still stands alongside sawAwaited and unlockedPaint.